Offline renders spread across several node threads are slower than they should be. The threads waste time in two ways. A worker that falls asleep between runs, or while waiting for a block's inputs, takes a long time to wake on a busy machine, even though blocks finish within microseconds. And a long chain that happens to start last keeps the other threads idle at the end of every run. I want better throughput, and the output must stay bit-identical whatever the thread count.

Right now `work()` counts itself in `idle_` and sleeps on `changed_` until `stop_` is set or `generation_` moves on. `ready_chain()` returns the first unheld chain whose next block has its inputs ready, so chains always start in index order. Both cost time. A condition-variable wakeup is slow compared with a block, so threads are still asleep after work has arrived. First-found order can leave the heaviest chain for last, and everyone else then waits on it.

My plan is a bounded poll before sleeping. I'll add a `changes_` atomic that gets bumped under `mutex_` for every event a waiter cares about: a run begins, a block finishes, the destructor stops the threads. The new `await_change` records the value it sees, drops the lock, and spins (with `_mm_pause` on x86-64) for up to about 50 µs, reading the clock only every 64 polls. Then it relocks and sleeps only if the value still has not changed. This can't miss a wakeup, because every bump happens under the lock and the check before waiting is also made under it. `idle_` now counts only threads that really sleep, which is what `run()` tests before it notifies. I still need to make sure the block-done path in `take_chains` bumps `changes_`.

For scheduling, a new `spent_` vector records each chain's render time, and `ready_chain` picks the ready chain with the most time so far. This changes only which thread does what, never the sums. A test should check that renders with 1 thread and with N threads produce bit-identical output, and that shutdown while threads are polling or asleep exits cleanly.